The texts that mark a reading as over range, under range or absent (" OL", " -OL", "----"), the range limits behind them, and the day/epoch constants are written out by hand in many places. These include the cell reader, the file writer, the reports, the statistics panel and the live and exported views. Nothing keeps these copies in step, so what one part writes and what another reads or classifies can quietly drift apart. Reading, writing and classifying should share one definition. Files and on-screen text should look exactly as they do today.

In this reader, `isoValue` and `otherValue` each compare the cell against the literals " OL" and " -OL". They map the first to `NullValue` and the second to `-NullValue`. `isoTime` hardcodes the epoch day 25569 and 86400000 ms per day, and it floors the local day with a hand-written negative-aware division. The writer builds the same cell texts separately, and the report's `classify` keeps its own ideas of what an over-range value looks like. That includes a `-NullValue` check and a 90000 mark. So the contract between writer, reader and classifier only holds by coincidence.

I'll compare cells against `reading::cellText(Mark::Over)` and `cellText(Mark::Under)`, the same texts the writer now emits through `writeMark`. That way a reader/writer mismatch can't arise. The under-range cell will return `reading::UnderRange` rather than `-NullValue`. I still need to check that `reading::chartMark` reports that value as `Mark::Under`, and that chart drawing treats it the way it treated `-NullValue`. For the time math I'll use `reading::DayMs`, `UnixEpochDay` and `floorDiv`. The `utcMinute` floor stays as it is, since it works in minutes.

The key edge case is timestamps before 1970 or whose offset pushes the local moment below zero. `floorDiv` must round toward negative infinity exactly as `(localMs - 86399999) / 86400000` did. Otherwise fractional days near midnight shift by one. The writer still writes CO2 below 0 and temperature below range as " OL", and only %RH below 0 as " -OL". So the reader must keep accepting both texts for any column.

Tests should pin down several things. " OL" should read as `NullValue`. " -OL" should read as a value that `classify` reports as over range. Written cells should read back to the same marks. ISO times with offsets that are before the epoch or straddle local midnight should give the same day fractions as before.